The raw-request helper in the test site server reads until the socket goes quiet for a few seconds. Every test using it therefore waits out that timeout, even when the server keeps the connection open after replying. It should return as soon as the full response has arrived, head plus announced body, and hand back exactly that body.

At the moment sendRaw writes a GET with "Connection: close" and then loops on waitForReadyRead(3000) or leftover bytesAvailable. It appends everything it reads. The loop only ends once three seconds pass with no new data or the connection closes. So if the server doesn't close promptly, each call pays that idle wait. The body is then taken as everything after the first blank line, so any trailing bytes would leak into it.

I'll keep the same loop but check each time new data lands. Once "\r\n\r\n" shows up I'll look for "content-length: " in a lowercased copy, so header case doesn't matter, parse the number up to the next CRLF, and break once the buffer holds the head plus that many bytes. A missing header means zero length, which fits error responses with no body. I'll raise the read timeout to 5000 as a safety net for slow TLS, since normal calls no longer wait it out. The returned body becomes mid(headEnd + 4, length). Chunked encoding isn't handled. That's probably fine if the server always sends Content-Length, but it still needs a look. Tests should check that status and body come back the same and that the call no longer stalls.